Saving over a file the user has marked read-only currently succeeds whenever the system lets the user replace it, because the save writes a new file and renames it over the old one. A read-only file should stay untouched, and the save should fail with a clear error that names the file.

SaveFileSafely opens a QSaveFile on the path, writes through the callback and commits. QSaveFile writes a temporary file and renames it over the target. A rename needs write access to the directory, not to the file, so a file whose owner-write bit is cleared gets replaced without complaint. TIniFile::Save goes through this function, so template files such as defcd.ini probably can be overwritten the same way even when the user protected them.

I check the permissions before opening. If the path exists, is not a directory and lacks QFileDevice::WriteOwner, I throw EFileError with the same "Cannot create file" wording and the shown name, followed by "The file is read-only." I leave directories and missing files to QSaveFile, which already reports a directory and creates a missing file. The check is only at the owner level, which matches the read-only flag the user sets. A test should make a file read-only, attempt a save, and confirm both the error and that the bytes are unchanged.